The stock-animal base data page keeps its own copies of pointers to every field of the shared base data form: name, clan, sex, birth date, age, origin, code, proposal button, chip, colour names, eyes, gene code and colour button. These copies are taken once in the constructor and then used everywhere in the page. Any reader has to keep two names for each widget in mind, and the copies could drift from the form. I want the page to reach the fields only through the form it owns. Behaviour, signal wiring and saving must stay exactly as they are.

Today the MausData constructor creates the BaseDataForm and at once calls takeFields. That method copies thirteen widget pointers out of the form into members: m_name, m_clan, m_sex, m_birth, m_age, m_origin, m_code, m_proposal, m_chip, m_colourNames, m_eyes, m_geneCode and m_colourButton. After that, connectFields, openKunden, clearAnimal, hasAnimal, reloadHerkunftsList, showAge and showColorSelector all use the members. The save path and the change slots in the other source files use them too. The form already hands out each of these widgets through an accessor. So the members are only a second name for something the form owns.

Having both names adds little, and it carries risk. If the form ever rebuilt or swapped a field, the page would keep working on a stale pointer. Every new field also has to be added in three places: the header member, takeFields, and the forward declarations. I want the form to be the single source, so I will drop takeFields and the members and call m_form->name(), m_form->origin() and the other accessors at each use.

I could instead keep a few cached members for the widgets that are touched most often. That would bring back the split that I am trying to remove. Another option is to add intent-level methods on the form, such as "clear all fields". But clearAnimal mixes form fields with page state like m_picturePath and m_marks, so a direct swap of the accessors is the smaller and clearer step. Calling an accessor costs next to nothing compared with what the callers do.

The ordering needs checking. takeFields ran before buildPictureColumn, and connectFields relied on the cached pointers being set. With the accessors, each connect call asks the form directly, so the order of construction no longer matters for these widgets. I still need to check that the accessors return the same objects that takeFields used to copy. They should, since takeFields simply called those same accessors.

Apart from this source file, the header loses the thirteen members, the takeFields declaration, and the forward declarations of DateEdit, QComboBox, QLabel and QLineEdit that no longer have a use there. QPushButton stays, because m_save and m_cancel remain. The files that hold saveOrigin, checkAnimalEdits, saveAnimal, saveYoungCopy, changesName and changesHerkunft need the same rewrite. changesName re-enters itself through setText on the name field, and that has to keep working through the accessor. In the test file, the hand-built WURF_ for the take-over test can be replaced with the addLitter helper, which probably lets the WURF_.h include go.

The existing MausData tests should still pass unchanged, because behaviour is meant to stay the same. Some cases matter most. Loading an animal has to fill name, birth date, origin, colour names, gene code, eyes, code and chip. Clearing has to empty and disable the clan field. Editing each field has to set the right marks, since the connections now go through the accessors. Saving has to write the form's values back into the store. The take-over case with a litter-born young should keep the litter's date.